The user manual's screenshots are generated headlessly from the real windows. The set covers the main window, the table window and the About box, but it has no picture of the window for trying a sentence. The manual therefore cannot show what that window looks like with a sentence recognised. Add a screenshot of it to the set.

The window should not be captured empty. It should show a typical example sentence, such as "id + id * id", already run through the recogniser, so the picture shows the result a reader will actually see.

At the moment the screenshot tool defines its own DialogosFoto. It answers No to every question, cancels the file, print and font dialogs, and in Ejecutar it shows the dialog, processes events, passes it to a photo callback and hides it. The benchmark tool has an almost identical DialogosMudos, which calls an optional accion while the window is open and also records a timing. To photograph the sentence window, the screenshot tool needs to act inside the window first, which is exactly what DialogosMudos already supports. I do not want a third copy of this class.

I will therefore move one class into the Dialogos header, next to DialogosQt. It is DialogosSinUsuario, with a public std::function<void(QDialog&)> enVentana hook. Its Ejecutar goes in the .cpp file, and it needs QApplication for processEvents. The benchmark-specific timing should not live in the shared class. Instead the benchmark measures the table window's opening time with its own QElapsedTimer, set from an enVentana lambda, and clears the hook afterwards. The existing later reloj in that scope then becomes a reuse rather than a new declaration. The sentence benchmark just renames accion to enVentana.

In the screenshot tool, the enVentana lambda checks the dialog's objectName. For "FormCadena" it sets the "Frase" combo's edit text and clicks "BReconocer" before saving. Every other dialog is saved unchanged. The file name still comes from the siguiente variable, so I set siguiente to "cadena.png" before triggering MProbarCadena. The findChild calls assume those object names exist. If one is renamed the tool would dereference null, so the names probably need checking against the form's definition.

One edge case is that clicking BReconocer may queue repaints. Guardar already calls processEvents before grabbing, so the result should be painted by then. To test, run the tool over the examples folder and check three things: cadena.png exists and shows the tree or result for "id + id * id", the other screenshots are unchanged, and both benchmark measurements still report as before.